The two search dialogs derived from the shared search frame each carry their own copy of the Enter-key handling. Pressing Enter in the word field runs the search and moves focus to the list, and Enter in the list confirms. The duplicated handling should live in one place, so the dialogs cannot drift apart and new ones get it without extra code.

Today TF_PesquisaGlobal2 installs an event filter on Word_Search() and DBGrid1() in its constructor and overrides eventFilter. On Return or Enter in the field it clicks bPesquisa_ and focuses the grid. In the grid it clicks B_OK(), then swallows the key. TF_PesquisaGlobal5 repeats this. The only differences are that it calls B_LocalizaClick() inside handle() and its search action differs. The logic is the same except for which search runs.

I am moving the filter into SearchDialogFrame, which already owns wordSearch_, grid_ and bOk_. The frame will install the filter and ask subclasses for the search through a pure virtual searchFromField(). This dialog then overrides only that, by calling B_PesquisaClick(). I drop the constructor's installEventFilter calls and its eventFilter override. A consequence: the search here will now run inside handle() instead of through bPesquisa_->click(). A test should check that Enter in the field runs the search and focuses the grid, and that Enter in the grid triggers OK.